On shutdown, the main window's markup is torn down after the application core is already gone. Its last calls, such as a dialog's clean-up, can reach handlers that no longer exist. The core should outlive the markup so exit stays orderly.

In main, `App corvalux(&app, &engine)` is a stack object declared after the `QQmlApplicationEngine`. C++ destroys locals in reverse order, so App and every handler it owns go first, and the engine and its QML tree go later. While the engine takes the markup down, QML still runs final bindings and handlers, for example a dialog cleaning up. Those calls go to handlers that `publishHandlers` put in the root context, and those handlers are already destroyed. I can't simply declare App before the engine, because App's constructor takes `&engine`. So I hold App in a `std::unique_ptr` declared ahead of the engine and fill it with `std::make_unique` once the engine exists. That fixes the destruction order without changing the construction order. Calls that took the object now take `*corvalux`.

The drawerQuit test builds the same stack by hand, so it needs the same reordering. Otherwise it would keep testing the old order. App's header comment saying it lives "on the stack of main" also goes stale and needs updating. A test in the App suite should pin down that resetting App, even while something plays (a pressed MACRO button with its scene in `Live`), deletes every module it owns. Each module is watched through a `QPointer`, so any left behind is caught.